Creating an embedded network from a JSON description trusts the description too much. A server or volume name such as "../../draussen", "C:" or an absolute path, or a folder path or file name with ".." in it, can put folders and files outside the volumes root. Values of the wrong type are quietly accepted or show up later as confusing failures, sometimes after part of the network has already been written. I want the whole description checked before anything is created. A bad description should be refused with a message that names the entry, the field and the problem, and leave nothing behind except the network and volumes folders.

Separately, the messages about the store's own folders are imprecise. One message covers failing to create either the database folder or the volumes folder. Removing a folder that another process deleted at the same moment can be reported wrongly.

Today `Seed` parses the JSON and checks only "tree": it must be present and contain no backslash. After that it goes straight to inserting rows. Server and volume names end up as folder names below `m_volumesRoot`, folder paths and file keys become paths inside those volumes, and nothing stops a name like "..", a name containing "/" or ":", or an absolute path. Fields of the wrong type, such as a number where a text is expected, an object where a list is expected, or bad rights letters, are handled by whatever the later code does with `toString()` or `toArray()`. That means defaults that were never asked for, or a failure partway through seeding.

I want a separate pass over the whole document that runs before the first INSERT. Checking inline during the insert loop would be simpler, but a fault found late leaves folders on disk, and the folders are not covered by any rollback the store might do. So I'll write a small checker class in an anonymous namespace. It walks "objects" recursively, then "servers", their "volumes" and their "folders". It mirrors the insert code's traversal and only throws. Every message starts with "Netzbeschreibung: " and names the entry in the same style the network uses: the object's full name under "NDS:\\tree", "Server X", or "\\server\volume\path". The message also quotes the field and ends with a short rendering of the offending JSON value, cut to 60 characters at most so a huge value cannot flood it.

For the naming rules, a server or volume name must not be blank. It must not be "." or "..", and it must not contain a backslash, a slash, a colon or a NUL. A folder path or file key must not contain NUL, must not start with a slash, a backslash or a drive letter, and must have no "." or ".." segment. A file key must also name a file, which means it is not empty and does not end in a separator. I'll reuse `PathParts` for the segment split, so the checker and the real placement agree on what a segment is. The type rules follow what the insert code reads. "attributes" values and "members" entries must be texts. Entry trustee rights may use only the letters SCDW, and folder trustee rights only SRWCEMFA. "created" must be an ISO date or datetime, or null. "flags" may contain only +DI, -DI, +RI and -RI with commas between them. "spaceLimit" must be a whole number from 0 to `std::numeric_limits<int>::max()`, which needs `<cmath>` and `<limits>`. Absent fields stay allowed everywhere except "name" and "class", because they are optional now as well.

The constructor currently uses one message for both `mkpath` calls. I'll split the two calls so the volumes folder gets its own message, naming `m_volumesRoot`.

In `RemoveFolder`, the current code calls `exists()` and then `isDir()` on one `QFileInfo`. If another process removes the folder between those two checks, the result can be "kein Ordner" instead of "existiert nicht". I'll ask `isDir()` first and call `exists()` only when that fails. I'll do the same when `rmdir` fails: if the folder is gone by then, the error should say so rather than "kann nicht gelöscht werden".

The tests should be parameterised escape cases, with "@" replaced by the absolute temp path. They cover server up-level names, absolute names, drive names and "..", volume traversal, and path and file escapes. Each case asserts the message prefix, the entry and the quoted field. It also asserts that nothing other than "net" and "net/volumes" exists below the temp folder, apart from the database files. Type cases should do the same for each field the checker covers.